With the "Centrica" (centred footing) option on, the check reports a wall that is not the one on screen. The thrust, weights, eccentricity and safety factors are worked out for the old toe and heel, and only afterwards are toe and heel re-centred. So the results describe one footing while the fields show another. The centred values also are not held to the two decimals the fields show, so a design can accept a footing that the next check then rejects. What I want: with "Centrica" selected, every reported figure belongs to the centred footing displayed in the Punta and Talon fields.

Today `CalculaFuerzas` runs through the whole pass using the current `Punta` and `Talon`. That covers the slope height, the thrust, the lever arms, the overturning moment, the eccentricity and `Base`. Only at the end, if `w.centricaSelected()`, does it overwrite `Punta` with `(Base - EspBase/cm)/2` and copy that into `Talon`. An existing test even pins this: with centring on, `Excent` equals the eccentric result, and only `Punta` and `Talon` come out centred. `Option5Click` does its own unrounded centring before `Chequea`, and after the check it writes the values back to the fields. The trouble is that centring happens in two places and at the wrong moment. Whatever the check publishes belongs to a footing the user no longer sees.

I want centring to happen once, before anything is computed from the footing. I'll move it into its own step, `CentraZapata`, which `ChequeaMuro` runs first. It sets toe and heel each to half their sum, rounded up to the centimetre the fields display. It returns the text for the Punta and Talon fields, or an empty text when nothing changed, so the check can write the fields back. Rounding up matters because the fields hold two decimals. If the state kept an unrounded half, the design in `Calcular` could accept a footing that no longer matches once it is shown and read back. Rounding up can only widen the footing by under two centimetres, never shrink it.

That leaves `CalculaFuerzas` with no use for the window inputs, so its parameter loses its name. Its comment drops the centred-footing rule and the trailing block goes. `Option5Click` only needs to set `ZapCentrada` and call `Chequea`, and its own centring and field writes are removed. The header comments for `ChequeaMuro` and `Calcular` should say that the centred footing is written back and that the design continues from what the fields show. While I'm in this file, I'm also routing the trig calls through `engine/dmath.h` in place of `<cmath>`, probably so they give the same results as the rest of the engine's math.

On tests: the test that pinned the old eccentricity has to go, since it asserts the behaviour I'm removing. The replacement should run a centred design for several wall heights, then run the check on the result. It should assert that the check passes what the design accepted, and that toe and heel are equal at two decimals. A case where toe plus heel is odd in centimetres is worth covering, so the round-up shows.